Reading a socket's congestion control name is done twice today. Once it is inline in the library's system-choice probe, and once in a test-only helper. The two differ slightly in how they trim the name. Tests and production should read the name the same way, so that test expectations check exactly what the library does.

Right now `systemCongestionControl` opens a probe socket and reads `TCP_CONGESTION` in its own lambda. It trims the buffer with `strnlen` over the returned length and yields an empty string when the probe socket fails or `getsockopt` fails. The test helpers carry a separate `congestionControlOf` that builds `std::string(name)` from the zeroed buffer. This mostly agrees with the library, but it is a second copy. If one copy changes, the other can drift from it without anyone noticing.

I'll move the reader into the library's socket-settings header as `congestionControlOf(int socketFd)`, keeping the `strnlen` trimming. `systemCongestionControl` can then call it on a freshly opened socket. If `::socket` returns -1, `getsockopt` on -1 should fail and return empty, which covers the explicit probe check I'm dropping. I'll delete the test helper and its declaration. In the pipelining test, the `test::` qualifier goes away so calls resolve to the library function. That relies on the test being inside, or using, the library's namespace, which I should confirm. The existing assertions on "reno" and on the system's choice keep pinning the behaviour down.